The due-date panel and the other reference code still reach into the agents' store for the table, its key index and its field names. That makes reference depend on the agents subsystem, which sits above it. The reference layer should stop including agent headers. It should still list agents the same way, with the same table, index and columns.

Today WVENCIMIENTOS builds its upper grid's cursor walk from agent_store::kTable and agent_store::kKeyIndex. agentColumns() names the columns by agent_store's field constants. The locality entry and the due-date code likewise include agent headers, so the reference layer points upward. I can't simply move those constants down, because they belong to the agents' store. Instead reference declares the small register it needs: table, key index, and the name, agent and due-day fields. agents::registerObjects installs it at start, before the panel opens.

Because the fields are no longer known at static-init time, agentColumns() has to build its columns from the installed register each time rather than cache a static table. The panel reads table and keyIndex through agentRegister() and drops its agent_store include. One edge case: if the panel opened before installation, every name would be empty. A test should pin that after start agentRegister().table is "MAESTRO", alongside the other interfaces installed at start.